The search scan can slow down badly on large reports. For each document it looks up the print start by walking from the document's end line toward the top of the file, often past lines already handled, and then throws the extra result away. The scan should cost time in step with report size, and the document boundaries it finds must not change.

Today `PoczatekWydruku` walks upward from line `i` until it finds a marker-1 line, or the marker-6 or closing line of an earlier print. With none of these, it goes on to line 0. `SkanujDokumenty` then clamps the result with `std::max(..., poprzedni + 1)`, because no document reaches above the end line of the one handled before it. The walk itself ignores that bound, so in a long stretch without those markers each document rescans everything above it. That is probably quadratic.

I'll give `PoczatekWydruku` a lower bound `granica`, defaulting to 0 so existing callers keep their behaviour. I clamp it to be non-negative. The loop stops at it, and I return it when nothing is found. This gives the same answer as the old clamp in every case: a hit at or above `granica` is unchanged, and anything lower collapses to `granica` either way. The scan then passes `poprzedni + 1` directly and no longer needs `<algorithm>`. A test should check that the new result equals max(old result, bound), including a bound past `i` and a negative bound, and that the walk never visits lines above the bound.